The text benchmark today times our engine with a single instance kept across every pass. Once the engine remembers its measures, that number only shows repeat paints. It no longer shows the first paint, where every measure is new. The benchmark also says nothing about scrolling. I want it to report both cases: a fresh engine each pass and one warm engine throughout. It should also show the cost of one wheel step of the text in a scroll area, and what that step repaints. It should still end with the ratio against GDI+ so existing scripts keep working.

The benchmark builds one LxTextLayoutEngine and, round after round, takes the best of its layout and its layout-plus-paint. It alternates those rounds with GDI+ measuring and drawing the same text. Before now the engine cached nothing, so one instance stood for every paint. The engine is about to remember measured sizes, keyed by font family, size, style and text, up to 8192 of them. After that, a reused instance answers from memory after the first pass, and the single figure would flatter us by hiding the cold path.

So inside the same round loop I time a second pair of contenders, each building a fresh LxTextLayoutEngine inside the timed lambda. Its layout and its drawRuns then start with an empty memory, which is what the first paint sees. Putting them in the same rounds as the warm engine and GDI+ keeps all six under the same machine load, as the existing comment asks, and each keeps its best round. One thing to accept is that constructing the engine falls inside the timing. That cost belongs to a first paint anyway.

The output prints the fresh and warm lines separately, with a fresh-engine ratio against GDI+. The plain "ratio=" line stays last and keeps meaning the warm engine over GDI+, so anything that parses the last line keeps working. The header comment needs to describe all of this.

For scrolling I call a benchWheelStep helper from a new WheelStep.h, passing the whole text, the font and the width. It measures one wheel step of the text in a scroll area and reports what that step repaints. That helper lives in its own file and still needs writing and checking. This file only includes it and calls it after the pass timings. The engine's new drawLines, which hands stacked single-piece lines to GDI+ as one text, is what a partial repaint would lean on. The engine tests pin down that those batched lines match the lines drawn piece by piece pixel for pixel, and that a range of lines draws only those lines. The benchmark itself is not a test. I only need it to build and to print the new lines in order, with the ratio last.